When a recording switch has been made for an OBSBOT Tail 2 channel's camera but its request has not started yet, camera answers still overwrite the recording reading. The UI briefly flips back to the old state. Camera answers should leave the recording reading alone until that pending switch's request begins.

Today both describe_camera_reading and store_record_status decide whether a reading is held by calling is_reading_suppressed on the channel's reading_control. That only covers suppressions and hold-off deadlines. A recording switch that sits in waiting_record_switches, keyed by host, is invisible to it. So a stale VISCA reply or status poll that arrives before the switch's request goes out stores the old recording state.

I'll add a runtime-level check that wraps is_reading_suppressed. For ReadingKind::Record it also treats the reading as held when the trimmed config host has a waiting switch and the channel is a Tail 2 at that host. I'll factor speaks_to_tail2 out on its own so other code can match a host against the channel. The host is trimmed with core::trim_white_space on both sides so the lookup matches. Other reading kinds are unaffected. `force` still overrides the hold. Tests should cover three cases. A record answer is ignored while a switch waits. It is applied again once the switch is gone. And a non-Tail 2 channel, or a different host, is not held.